When a long span is shown, the spectrogram picture is drawn only after every column has been computed, so drawing adds to the wait. The picture should instead be drawn as columns become ready, by whichever thread computed them. The result must be exactly the same picture: every pixel is its cell's colour, rows with no bin stay clear, and pixel columns past the last computed column stay empty. The pixel test should check this for a wide span drawn in parts, and again for a shorter span drawn over it afterwards.

Today showSpan has m_columns.compute fill in all the columns, then renderImage paints the whole picture from rowBins. In the test everyPixelIsItsCellsColour, the first showSpan call is only setup. It uses a fixed gain of 8, an offset of -20 and 256 bins, and only its column count of 720 is checked. Only the later narrow span's pixels are compared against cellRgb of each column's bin. I am moving drawing into the compute callback. Batches of columns are handed over a few at a time, in no set order, by up to MaxParts threads. Each thread writes only its own pixel columns. The case that can now go wrong is exactly that wide span: 720 columns is well above MinPartColumns, so it is split across parts. The test has to look at that picture too.

So I am turning the pixel loop into a lambda, checkPixels(bins, made). I run it after the wide span with made at 720 and after the narrow span with the made it returns. The wide call now takes the test's own gain, offset and binCount, so each data row also checks a wide picture at the levels under test. The lambda checks the image size of 722 by 226 and treats bin-0 rows and columns at or past made as 0. That also covers the two trailing pixel columns the wide span never reaches, and anything left over from the wide picture under the narrow one. I am adding the column count to the failure message so it is clear which picture failed.

QFAIL and QCOMPARE inside the lambda only return from the lambda. After the first check I therefore test QTest::currentTestFailed and return, rather than going on to a second, confusing failure. The existing checks of 58 columns, binCount() and columnCount() stay as they are.